When another program holds the record store locked, the main record window handles it badly. A refresh, a search or picking another row in the list can stall far longer than one lock wait, because every read waits out the lock again. The user is not told that the store is busy, and the list or the detail pane may be left showing something other than what was there before. Each of these actions should wait for the lock only once, then say that the store is busy and leave the list and pane untouched. Once the lock is released, the same action should work as usual.

Each read the window makes against the store probably waits out the busy timeout on its own when another connection holds an exclusive lock. One user action makes several reads: listing records, reading a record into the pane, filling the results table. So a single click can wait many times over. When the wait finally gives up, the failed read probably leaves the list or the pane half cleared or empty, and nothing tells the user why.

The behaviour I want is that the first read hitting a locked store ends the whole action. There is one wait for the lock, of about 5 s. After it, the user sees the single message "数据库正被其他程序占用，请稍后再试。", and the list rows and the pane's fields stay exactly as they were. I prefer this to lowering the busy timeout per read. A shorter timeout would still multiply across reads and would give up sooner on locks that clear quickly. Retrying inside the action would only lengthen the stall. Aborting at the first busy read, before anything visible is touched, is also what keeps the UI intact: the rows and the pane must not be cleared before the reads that would refill them have succeeded.

Refresh, search and selecting another row are three separate paths into the store, and all three need the same treatment. Search is the easy one to get wrong. A failed search must not replace the list with an empty result, which would look like "nothing found". Selecting must not clear the pane for the row the user clicked. The old record, "Owner 2" here, stays shown.

The busy condition must not stick. If I remember "store busy" somewhere to avoid repeat waits within one action, that state has to be reset at the next turn of the event loop. After the lock is released, the next refresh then lists everything, the next search narrows the list to the matching record, and the next selection shows that record. No second message should appear.

The test goes with the existing index-records tests as a data-driven case with rows for refresh, search and selecting another row. It builds three records and shows the middle one. It then opens a second connection to the same store path and takes the lock with BEGIN EXCLUSIVE, and performs the action while a message-box watcher counts the boxes. It checks for exactly one box with that text, and that the list ids and the owner field are unchanged. It times the action with a QElapsedTimer and asserts under 9000 ms: that is more than one 5 s wait, but clearly fewer than two, so it catches the one-wait-per-read case. Then it commits, drops the query and closes the second connection, processes events and repeats the action. It expects no further box, and the normal outcome for each row.

The test needs the message-box helper, QElapsedTimer and QSqlQuery included. Since the picked row differs between the two passes, the action helper takes the pass number. The first pass picks a different record from the one the second pass picks, so a stale selection cannot pass for a fresh one.